Drawing a bitmap object through a device context whose mapping is not one to one needs a guarantee. When the DC moves the viewport origin, scales page units, or both, the picture must still start at the device pixel where the mapping puts the object's rectangle. It must also stay at its own pixel size and not be stretched, shifted or flipped. Today only unscaled layouts are covered, so a slip in how the paint path turns logical coordinates into device pixels could go unnoticed.

The existing BitmapPaint tests draw a CBitmapOb into a plain canvas. The nearby case checks that a smaller rectangle shows the top-left part of the picture in every unscaled layout. Nothing checks what happens once the DC has a viewport origin or an extent ratio. That is where paint code most easily goes wrong: it can treat the object's logical rectangle as device pixels, apply the origin twice, or let the scale stretch the bitmap. I want one test that pins down how the picture is placed under a mapping.

I'll write it as a small table of cases rather than four near-identical tests. The cases are one to one, origin moved, doubled, and doubled with a negative horizontal origin. Each case builds a fresh CBitmapOb with the rectangle (5,5)-(11,9), LayoutLeft and the corner picture, so nothing carries over between cases. It also uses a new 40 by 40 canvas set to MM_ANISOTROPIC, with a window extent of 1 and the viewport extent set to the scale. Anisotropic mode with unit window extents is the most direct way to express "moved" and "scaled" using the mapping calls the DC already offers. For each case I compute the ink by hand: the top-left is the mapped rectangle corner, and the width and height are always 6 by 4, the picture's own size. For example, the doubled-and-moved case gives 5·2−4 = 6 and 5·2+2 = 12, so the ink is (6,12)-(12,16).

The ink bounds alone can't catch a mirrored or shifted bitmap. So each case also checks three pixels: red at the ink's top-left, blue at its bottom-right, and green at (+2,+1) inside it. Every assertion carries the case name, so a failure says which mapping broke.